The audio pool file list reads the used count and the length column by parsing XML attribute text with the framework's own number readers. The project is moving all stored-number parsing onto one shared reader. That reader gives the same results as the framework but avoids its failures on overlong exponents and on the integer value whose negation overflows. This list should read its numbers the same way, so a malformed or hostile state file cannot trip the parser here either.

In getCellText, the used column asks the mapping to count uses of the item's uniqueID, and it gets that ID from getIntAttribute with a default of -1. The length column divides storedFileLengthInSamples by storedFileSampleRate, and it reads both through getDoubleAttribute with defaults of -1.0 and 1.0. Both calls go through the framework's parsing. Elsewhere that path is being replaced because it has problems with exponents too long for its parser and with -2^31 after wrapping. The NumberText reader in processor/NumberText.h already handles both and otherwise matches the framework, so I switch these three reads to it. I fetch each attribute with getStringAttribute, using defaults of "-1", "-1" and "1", so the results for missing attributes stay as they were.

The rate != 0.0 guard stays, so a zero rate still shows 0. The NumberText tests already cover the behaviour of toInt and toDouble. What matters here is that uniqueID matches what AudioPoolItem::restoreState now gives, since that also goes through NumberText::toInt. If it did not, the mapping lookup could count uses for a different ID than the one the item actually holds.